The download interface of the main window is misleading. DownloadProgram takes an onWorker flag, yet every download runs on a worker, so callers pass a value that does nothing. The row's download start is named DownloadThreadEntry, which reads like a thread's entry function, but it is a main-thread call that starts a download or queues it. There is also a tableBusy member that seems to serve no purpose. The wanted outcome is an interface whose names and parameters match what the calls do, with nothing dead left in the class.

Today DownloadProgram(index, openAfterwards, onWorker) ignores its third argument. The implementation leaves that parameter unnamed, and the header comment says every download runs on a worker whatever onWorker says. OpenProgram passes false, which changes nothing. DownloadThreadEntry is the row's download start. On the main thread it refuses when an update check or table build is running, when the index is out of range, or when the record is not idle. Otherwise it gives the record a worker or queues it. The name suggests code that runs on a thread, and the tests that call it read oddly because of that. I plan to drop the dead parameter and rename the function to StartDownload, which says what it does. I prefer that to keeping the old name with a better comment, because every call site should read correctly on its own.

tableBusy is still checked in SortSoftwareTable next to tableBuilding. It is probably never set to a nonzero value, though I still need to confirm that every write to it is gone. If nothing sets it, I will remove the member, its CF_FIELD entry and the check in the sort, which then depends only on tableBuilding and the download lock.

Callers that have to change include StartRowDownload, OpenProgram, the interleaving driver and the download, promise and text tests. I will search for any others. The queue-order test currently samples states from the main thread, and b may already be installed before the next look. A sturdier version records the state of b and c on the worker at each install step. It should check that b is unpacking in the first step, and that one worker thread handles both b and c. Before that the test should check that the final state is quiet.